Code ported from Windows needs to ask for the file path of the running program or of a loaded shared library, as GetModuleFileNameA and GetModuleFileNameW do, and today the module layer offers only handle lookup. The result should be an absolute path, in narrow or wide form, and it should be cut short the way Windows does when the buffer is too small.

Today the module header declares only GetModuleHandleA and GetModuleHandleExA. They use dladdr and dl_iterate_phdr, and the program's handle comes from the first loaded segment, found through getauxval(AT_PHDR). Nothing maps a handle back to a file path. I'll pull the program-handle lookup into a helper that both entry points can share. For a null handle or the program's own handle, the path comes from readlink of /proc/self/exe, because dli_fname can be empty or incomplete for the main executable. For a library I'll check that dladdr's dli_fbase equals the handle, so an address that is not a module base gets ERROR_MOD_NOT_FOUND. When the loader kept a relative name, I'll prefix getcwd to make it absolute.

Truncation follows Windows. I write size-1 characters plus a terminator, set ERROR_INSUFFICIENT_BUFFER, and return size. The wide variant goes through the existing wide_file_name conversion. Tests should cover the exact-fit boundary (length equal to size-1 versus equal to size), a null handle, a foreign pointer, and the wide variant.